Paths that contain an embedded NUL byte are not refused by the serialization save and load helpers. The system silently truncates such a path at the NUL, so a different file gets opened or written. Saving and loading should reject these paths up front with a clear error that names the calling function, and they should not touch any file.

Right now the path overloads of save and load in this serialization header pass the std::string straight to std::ofstream or std::ifstream. The only check is is_open, which throws "cannot open" on failure. A path with an embedded '\0' gets cut short by the OS. A caller who asked for "dir/EncKey.bin\0x" would quietly read or overwrite "dir/EncKey.bin". That is wrong, and it's silent. I'll call the shared Morvane::detail::checkPath from core/Files.hpp at the top of both overloads, tagging them "Serialize::save" and "Serialize::load". That keeps the wording consistent with the other file entry points. Because the check runs before the stream is constructed, nothing is created or truncated. The stream overloads take no path, so they stay as they are.

The key-pack test expects the message "[Fn] The path has an embedded null byte" from the KeyPack constructors, setKeyDirPath and save, from KeyGenerator save, and from EncryptionKey save and load. The same test pins that the directory contents and the existing EncKey.bin bytes are unchanged. It also checks that the op history stays empty, so the refusal has to happen before any operation is recorded. The key functions presumably check the path themselves under their own names, so their messages name the key function. I still need to confirm that checkPath throws the Exception type that thrownMessage reads.